The XML reader can only read a document that is already whole in memory. Callers that receive a body as it arrives, such as a network response decoded into a record, must buffer everything first before they can parse any of it. I want a document to be readable piece by piece as it arrives, with the pieces splitting it at any byte, and the events and any error must come out exactly as they do for a whole read. The handler's byte-offset arguments serve no caller that needs them, so they can go.

Today `read` takes the whole body and a private Reading class runs expat over it in growing chunks. It checks the UTF-16 start up front and passes the handler the start-tag and end-tag byte positions in `startElement` and `endElement`. Those offsets only mean something relative to one contiguous body. Once the input comes in pieces, keeping them means tracking a running position across feeds. No consumer appears to need that: the record Decoder ignores both arguments. So I am dropping the offsets from the Handler interface rather than carrying that bookkeeping. That changes the test Recorder, which must stop recording `spans`. The Offsets test goes away with it.

The incremental Reader's feed/finish split has hard edges. The encoding check needs the first two bytes, and a one-byte piece cannot decide it. Tags, comments and attribute values can be cut anywhere, and expat re-reads an unfinished token, so tiny pieces must not turn into quadratic rescans. Errors also have to match whole reading. That covers "unexpected EOF", mismatched tags, the UTF-16 refusal, and a handler failure stopping the read.

The strongest test is to make every existing case also run incrementally, not to write a separate suite. I am reworking `readAll` so it first reads the body whole through `read`. It then feeds the same body to a Reader in pieces of each size from 1 to 9 bytes and expects `finish()` to give the same log or error string. Small sizes are where splits land inside the two-byte encoding check, inside tag names, entities and CDATA markers, and between adjacent character pieces. The Recorder already joins adjacent text pieces, so split character data still compares equal. The failure cases, including the UTF-16 bytes and the "fail" element, go through the same comparison, so error messages are pinned down for every split as well.